The test sources include their headers by bare file name, such as "md5.h" or "test_support.h". That works only when the build adds each source folder to the include path. It hides which component a header belongs to, and two components with same-named headers could collide. The tests should name every project header by its path from the repository root.

The test files are also formatted inconsistently. Some functions sit on one line and others don't, and wrapping follows a narrow line width. The test sources should follow one consistent style across the project. The test logic and all expected values must stay unchanged.

Right now this MD5 test opens with `#include "md5.h"`. The sibling tests do the same with "file_digest.h", "QuarantineIndex.h", "scan_server_supervisor.h" and "test_support.h". Those bare names resolve only because the build puts each component's folder on the include path. A reader can't tell from the include line that md5.h lives under engine/src. Two components that both ship a header with the same name would also be resolved by include-path order, which nobody intends. I'm writing every include as a root-relative path: "engine/src/md5.h", "engine/src/file_digest.h", "companions/quarantine/index/QuarantineIndex.h", "gui/scanlink/scan_server_supervisor.h" and "test_support/test_support.h".

The catch is that root-relative paths only compile if the repository root is on the include path for every test target. The build configuration needs a look for that. The old per-folder include directories could be dropped later, but I'd rather first confirm that no non-test source still relies on bare names.

While I'm touching these files, I'm bringing them onto a single formatting style instead of fixing includes alone. Leaving them as they are would keep a mix that the next formatter run would churn anyway. The style I'm applying has two rules. Function bodies other than lambdas never go on one line, so `PrintTo` for `Vector` and `Boundary`, and the `OneShot` test body, each get their own braces. The line width is wider, so calls that used to wrap now fit on one line. That covers `INSTANTIATE_TEST_SUITE_P` for `Md5PaddingBoundary`, the `shifts` table in `reference_md5`, the little-endian word assembly into `x[j]`, and the final digest byte extraction. In the other tests the same rules make the empty `catch (...)` collapse to `{}` and spread some long brace-initialised rows one field per line.

One side effect I'm accepting is in `kPaddingBoundaries`. With the wider width the formatter packs two rows per line and aligns them, except the final `Len129` row. It reads a little less like a table, but every name, length and digest string stays byte-for-byte the same. That is what actually matters. The same applies to the `EightyDigits` row, which now shares a line with its input string.

The real risk in a reformat of test vectors is an accidental edit to an expected digest or an input. Every string in `kRfc1321Suite` and `kPaddingBoundaries` must be exactly what it was. So must the constants inside `reference_md5`, including the sine-derived table, the shift amounts and the padding logic. The expressions that got joined onto one line keep the same operators and casts. Operator precedence in the `x[j]` expression doesn't change, because only whitespace moves.

For verification there is no new behaviour to pin down. The existing suite is the check. Every `Md5Rfc1321`, `Md5PaddingBoundary` and reference comparison test should still build against the new include paths and pass with the same names and results. Parameter names come from `row_name`, so test IDs stay stable. A clean build of all test targets also confirms that the root-relative paths resolve everywhere, not just here.